The assistant tests each keep a private list of the assistants that write a render (Auto Tune, Pitch + NR, Auto Sing), and the lists have drifted apart. The full-disk fault test covers only Auto Tune and Auto Sing, so Pitch + NR's corrected take is never checked against a disk that fills up mid-write. The table is also copied in two places in the assistant tests. I want one shared list that every render-failure test runs over, so that all three assistants get the same checks. This test file should also take the pitch measuring helper from the shared test support instead of reaching into the engine folder.

Today two tests in this file, AFailedRenderWriteRegistersNothing and WithoutASessionFolderNoRenderIsWritten, each declare a local struct Case holding a `what` name and a plain function pointer `run(Session&, std::string&)`. Each fills a three-entry array with lambdas that call autoTune, applyOfflinePitchAndNr(1, …) and autoSing. The two arrays are identical. The session fault test builds its own list from member-function pointers and names only Auto Tune and Auto Sing. Member pointers are probably why it left out Pitch + NR: that call needs a track argument and does not fit `bool (Session::*)(std::string&)`.

The fix is to move the table into the shared session test support header as a RenderingAssistant struct, with `name` and the same free-function pointer, plus an inline array kRenderingAssistants. Its comment says Pitch + NR runs on track 1, the first vocal track. I keep the lambda form rather than member pointers because lambdas can bind the track index, and that is what lets the fault test pick up Pitch + NR at all. Making the array inline in the header gives every translation unit the same object and keeps the definition in one place.

In this file the change is mostly mechanical. Both loops iterate over test::kRenderingAssistants, and every failure message streams `c.name` in place of `c.what`. The assertions stay exactly the same: the error starts with "WAV: cannot write" plus the audio folder and ends in ".wav"; the status text, assets, track count, the clip's assetId, the two assetAudio entries and the peaks size are unchanged; no tune_ or sing_ file is left behind. In the no-folder test the error is "No session folder" and clip 0 still points at "take_1". The order of the entries has to stay Auto Tune, Pitch + NR, Auto Sing, matching the old arrays, so that a failure reads the same as before.

One edge case needs checking. Pitch + NR is hard-wired to track 1. In AFailedRenderWriteRegistersNothing the take sits on track 1 through addTake(1, …), and the no-folder test also has its clip on track 1, so both fixtures still fit. The fault test's live session must have a vocal clip on track 1 as well, or Pitch + NR would fail for a different reason and the "cannot write" check would catch it. That fixture still needs a look.

The include of the pitch measurer changes from the engine-relative path to "support/pitch_measure.h". That header has to exist under the test support folder and the build's include paths have to resolve it. Any other users of the old path are probably worth moving too.

The tests keep pinning down the same contract, now for every rendering assistant. A failed write registers no asset and no clip change. It leaves no render file and no status change. Its error names the render's own file rather than a temporary one. Without a session folder nothing is written anywhere. With one shared table, a future assistant that renders is covered by all three tests once it is added to the list.